The LaTeX writer emits every bracket the same way, so output no longer matches the source or how TeX would set it. Brackets the editor draws at natural size, such as the parentheses in \Gamma(\nu/2), should come out plain. Growing brackets after a letter or an operator name should keep the spacing plain brackets would give there. A "[" that opens a row must not be misread as an option or as a row break's length.

Today the writer probably sizes every bracket pair with \left...\right, or at least does not tell natural-size brackets from growing ones. That adds spacing TeX would not add. After \Gamma or \cos, TeX treats a \left...\right group as an inner formula and spaces it away from the letter or name, where plain brackets would sit tight. I want natural-size brackets written plain. Growing ones keep \left...\right but get \mathopen{} in front when they follow a letter or a name, and \mathclose{} behind when a letter follows, so they space like plain brackets. Bars in |\Sigma| still grow, so they stay \left|\Sigma\right|.

Writing everything plain is tempting, but a bare "[" at the start of a row goes wrong. After "\\" it reads as the row break's length, and at the very start it can be taken as an optional argument. So a "[" that opens a row keeps \left. I'll add round-trip cases for all of this: \Gamma with a bar pair, sinc and cos with fractions, and a row-opening bracket both at top level and after "\\" inside gathered.